In the grouped images list (the similar-images view), resizing the window or moving the zoom slider makes every thumbnail on screen flicker and reload. That happens even for records that stay visible after the change. Scrolling already keeps cells bound to records that remain on screen, but a change of geometry throws those cells away and binds them again. Records that stay visible across a resize or zoom change should keep the same cell, with the thumbnail it has already loaded, and that cell should simply move to its new frame. This avoids wasted reloads and the visible flicker.

Today, when the list's geometry changes, `layoutGroupsCellsInNewVisibleRect` walks `m_visibleRows` and calls `reloadRow(m_rowWidth)` on each row. That call takes the group's images again and calls `reloadData()`, which sends every cell of the row back to the pool. The next layout then binds fresh cells to the same records, so each visible thumbnail loses its loaded preview and has to be sized again. Scrolling does not have this problem, because `KTImageCollectionView::layoutCellsInNewVisibleRect` lets a cell survive when its frame intersects the previous or the new rect. A resize or zoom goes through the reload path, though, so nothing survives.

My plan is to give the row a lighter path. It checks whether the group's images from the data source still equal `images()`. If they do, it only updates `m_rowWidth`, calls `adjustSize()` and calls `update()`, and the cells stay bound. If the images differ, it falls back to `reloadRow`. I prefer this to making `reloadRow` itself smarter, because `reloadRow` is also what a row uses when it is given a new group, and its docs say the old group's cells go back to the pool.

This means the collection view's layout has to handle cells whose frames are now stale. In the survivor loop, a surviving cell needs `placeCell` to move it to its index's new frame. The loop also has to drop cells whose index is no longer below `m_geometry.numberOfCells`, which is an edge case if the count shrinks. In the second loop, a cell already held in `m_cellsByIndex` should keep its record, but it still needs `setCellType(cellTypeForIndex(index))`, since the column count may have changed the type. Only new cells get `placeCell` there. One open question is whether the survivor check should use the new frame: it tests the new frame against both rects, and I think that is fine.

The second cause is in `clipViewFrameDidChange`. It calls `adjustUI()`, which resizes the list and lays out the rows, and then `adjustVisibleAmount()` moves the scroll position. Resizing the widget probably fires `clipViewBoundsDidChange` while the scroll position is still the old one for the new height. Rows laid out there see some groups leave the visible area, and those rows get recycled and rebound when the scroll settles. To stop that, I'll split the resize part out of `adjustUI` into `resizeToViewSize` and add a flag, `m_defersLayout`. A `QScopedValueRollback` sets the flag while `adjustSize`, `resizeToViewSize` and `adjustVisibleAmount` run, and `clipViewBoundsDidChange` skips layout while the flag is set. After that block I do a single layout at the final visible area and call `update()`. `updateVisibleAmount` still runs, as before.

There is an asymmetry between the two kinds of change. A resize keeps the centre line where it was, so a mid-list position still shares groups before and after. A zoom keeps the scroll position, so after a zoom only the groups near the top of the list stay on screen.

The test should cover a list of 300 images in 60 groups of 5, inside a scroll area. It runs four changes: narrower and wider with the scroll bar at 0.5, and zoom 1 and back to 0 with the bar at 0. Before each change it waits until every on-screen cell reports `previewDidLoad`. It then collects the on-screen cells by record, where on-screen means the row's visible region intersects the root view's geometry. After applying the change and processing events, it checks that every record present both before and after has the same cell pointer and a preview still loaded, and that at least one such record exists. While collecting cells it also checks that each cell's record matches `imageMOAtIndex` and that its root geometry equals the flipped, rounded `frameForCellAtIndex`. That check proves the kept cells have actually moved to their new frames.